OsKindOf still returns the bare numbers 17, 18 and 19 for Server 2003, Vista and the Windows versions after Vista. Callers compare those kinds against named values, so the numbers can drift apart from them unnoticed. The OS kinds should be named in one place and used consistently wherever they are produced or compared.

OsKindOf maps 5.2 to 17, 6.0 to 18, any other 6.x to 19, and every major above 6 to 19, since Windows 10 and 11 report 10.0. The header already names 17 and 18 as kOsKindServer2003 and kOsKindVista, and VistaOrLater compares against kOsKindVista. The "after Vista" kind has no name, though, and PlatformName checks against a literal 19 to decide between indexing its kNames table and working the name out from major and minor. I'll add kOsKindAfterVista next to the other two, use all three in the return statements, and switch PlatformName's bound to the new constant.

The values don't change, so nothing else shifts. The numbers 13 to 16 for the service-pack branch stay as literals. Naming them is a separate question I'm leaving alone. A test should pin 5.2→17, 6.0→18, 6.1→19 and 10.0→19, along with the Vista/after-Vista boundary in PlatformName.